The POSIX and Windows back ends each keep their own copy of the run's wind-down state. It is a raw atomic int that holds 0 when not armed, -1 when armed, and then the first signal. Each copy has its own compare-exchange in the handler and its own clamping of negative values in wind_down_signal and end_wind_down. The two copies have to stay in step by hand, and the sentinel is spelled differently in each. I want one shared definition of this state that both platforms use, with no change to what callers see.

Today the POSIX file keeps `g_wind_down` as `std::atomic<int>` with a `kWindDownArmed` sentinel of -1. `OnInterrupt` compare-exchanges from -1 to the signal number, and if that succeeds it returns, so the first SIGINT, SIGTERM or SIGHUP is only recorded. `arm_wind_down` stores -1. `wind_down_signal` loads the value, and `end_wind_down` exchanges it with 0. Both report the value only when it is positive. The Windows console handler repeats the same logic with a literal -1 and maps Ctrl+C and Ctrl+Break to 2 and 21. Having two copies invites them to drift apart, and the encoding is a detail that neither handler needs to know.

I am moving this into a small `wind_down_state` type in a shared header. It has `arm`, `record`, `recorded` and `end`, and both back ends replace their atomic with it. I prefer that to a free helper over a bare atomic, because it hides the sentinel entirely. The handlers keep their own policy: SIGQUIT and CTRL_CLOSE_EVENT skip recording, and on Windows the event-to-signal mapping stays where it is. `record` must return true only on the first call after arming. It runs inside a signal handler, so it has to stay lock-free and async-signal-safe.

A test should pin down four things. Before arming, `record` fails. After arming, the first `record` succeeds and a second fails. `recorded` returns 0 until a signal is recorded and then returns that signal. `end` returns the signal, or 0 if none was recorded, and resets the state so that a later `record` fails again until it is armed. Header comments elsewhere that describe the handlers may need a look.